Several source files have lines that run past the project's usual line width, with long ternaries, calls and comments packed onto one line. Some case labels and include lines also break the usual layout. I want these reflowed to the standard formatting so they read consistently and diffs stay clean. Behaviour must not change.

In refuse_broken_link_chain the note string is built by a ternary on chain.error == ELOOP. Both branches, plus the io_fatal call that passes open_error_of(chain.error), the file, and a FailureReason, sit on single lines that run well past the width used elsewhere. Nothing about the logic is wrong. The cause is only layout. I'm moving the ternary onto its own indented lines after the assignment and wrapping the io_fatal arguments at the FailureReason. Every token stays the same, so the messages and the error mapping are untouched. I'm not splitting the string literals, because people grep for the message text.

The same kind of reflow goes into the other files. That means realigning the LinkChain field comments, wrapping long constexpr messages and conditions, putting short case bodies on the label line, and sorting the list_write.h include into place. No test needs to change. The existing tests for link-loop and unreachable-link messages should still pass unchanged, and that confirms the note text is the same.